The transfer-time estimate only counts line bytes, the reply latency and the pauses after full blocks. It ignores the time the PC itself spends on each exchange, so real updates take longer than the checker predicts. The estimate should include a per-command host time that users can set on the command line. Both the text and the JSON reports should state the value that was used.

Today FinishEstimate charges each reply byte replyLatencyMs. Every command except Finish gets one reply, so that is a per-exchange cost. The PC also spends time on every exchange: it wakes on the reply, reads the next line and writes the frame. Nothing in the estimate accounts for that. I'm adding a separate hostTimeMs to CheckOptions rather than raising the default latency. The two causes differ, and the bench script measures host time on its own. In the formula, host time joins the latency inside the same per-reply term. The default is 0.1 ms.

The command line gets a --host-time option. It parses exactly like --latency, so I'm renaming ParseLatencyArgument to the more general ParseMillisecondsArgument. That gives it the same 0 to 10000 range, and a negative value is rejected with exit code 64. DescribeFileCheck has to name the host time next to the latency, and FileChecksJson gains a host_time_ms field. Tests should check that the seconds figure uses the combined latency and host time per reply, and that --host-time -1 fails.